How object pictures load has almost no test coverage. The only existing check compares their pixels against a reference, and it lives among the caption tests. Nothing confirms the behaviour people rely on. The Up picture should size the object's rectangle. A missing picture should leave the rectangle alone and report "Unable to load:" with the path. A blank " " Up entry should be skipped quietly. The other pictures should still load after one fails. An Up picture that runs past the screen edge at its position should be refused with the "Image dimensions exceed screen margins" message. I want these pinned down next to the composition tests.

Today the object pictures are checked in one place only: a pixel-identity test in the captions test file. It loads randomly filled bitmaps at display depths of 32, 16 and 8 bits per pixel, calls LoadObjectImages for two objects, and compares pUp and pMouse against a QPainter reference. That test says nothing about what LoadObjectImages does to the object itself. It does not cover how the rectangle is sized, what happens when a file is missing, or whether the picture fits the screen. It also sits in a file whose header is about captions. I am removing it there, along with its random seed and the include it needed, and putting behavioural tests beside the composition tests. The pixel path goes through DDLoadBitmap, which the caption tests still call directly, so I am not re-verifying colour conversion per object.

The first test fixes the contract for a single object across its three picture strings. For a good Up bitmap of 64 by 48 at (30, 40), the rectangle becomes { 30, 40, 94, 88 }. The right and bottom edges are set from the picture, and whatever was there before is ignored. The Down and Mouse pictures load independently, and I check each surface's width through a small helper that treats a null surface as 0. A lambda writes rcObject and the three paths with std::tie, loads them, and returns the rectangle and the three widths as a tuple, so each case reads as one expectation.

The edge cases are where the behaviour is subtle. Empty strings load nothing and report nothing. A single space as the Up image also loads nothing, leaves { 5, 6, 7, 8 } untouched, and raises no message. The same space given as a Down path is not treated as "none", though: it is attempted and reported as "Unable to load:  " with the space after the colon. A missing Up file reports its full path and leaves the rectangle as it was, and a valid Mouse picture on that same object still loads. I assert the exact list of messages in order, so a change in which strings count as blank shows up.

The second test covers the screen-margin check on a 1024 by 768 desk, one fresh desk per case so the messages don't mix. The boundaries are exact. A 200 by 100 picture at (824, 668) ends on the screen edge and is accepted, while one more pixel in either x (825) or y (669) is refused. A 1 by 1 picture at (1024, 768) is refused, and a full-screen picture at the origin is accepted. A clearly overflowing case at (900, 700) sits alongside these.

One behaviour I am pinning deliberately: accepted or not, the rectangle takes the image's size. The rejection only leaves pUp null and shows the message. That message embeds the Up path between "Image dimensions exceed screen margins\nrelative to position:\n\n" and "\n\nPlease check display and image dimensions." I build the expected vector with a count of !accepted, so accepted cases expect no message at all.

Smaller tidy-ups come with this. In the drag and splash test, the inner scope around the bare CDesktopApp isn't needed, so the declaration moves to the top of the test body. Setting m_nObjects to 1 isn't essential to what it checks, that nothing is drawn and the pending splash and drag survive before a display exists, though the default object count probably deserves a look. The captions test loses some repetition: both surfaces now load in a loop, and the text list is written more compactly. The header comments of both files change: the captions file's no longer mentions object pictures, and the composition file's now does.